Fitting with a label array y that is a broadcast view (one that claims a huge length over little memory) makes the fit collect a full label list before the shape of X is known to be within the engine's limits. That can size an enormous allocation for nothing. Negative labels should still be rejected early with the same message. The full label list should only be built once the shape is known to be acceptable.

Right now collect_labels copies y into a vector with to_vector, then checks each value for a negative and converts it, so the negativity check and the sizing of a per-row list happen at once. The fit path calls it before comparing rows or checking the shape. A broadcast y with a stride of zero can claim any length, so that copy can be sized by a shape the engine would refuse a moment later. I want a separate check_labels that only answers whether some label is negative. It reads y.without_repeats(), so each distinct element is read once and nothing is collected. It returns the same "y must contain non-negative labels" text. I am putting that text in a shared kNegativeLabels constant so both functions report identically.

collect_labels stays as it is for the later point where labels are really needed, and it keeps failing at the first negative label. The fit code has to call check_labels first and defer collect_labels until check_shape_size passes. For an empty y, without_repeats should keep a length of zero. Tests should cover a broadcast negative label, a huge broadcast y that gets refused without an allocation, and an empty y.